When a device record is updated, the repeater handlers still get the whole JSON record. They then pull the address and the Active flag out of it themselves. The repeater side should instead get only what it needs: where the repeater answers now and whether it is active. That keeps the record's parsing in one place, and that one place can be tested.

Right now DeviceUpdatedPlan only sets the hook flag Hooks.DeviceUpdated to true. The device list then emits deviceUpdated with a copy of the full record. BvRepHandler::processDeviceUpdatedEvent calls RepeaterAddressOf and JsonBool(“Active”) on that Json. So part of the event's meaning is worked out inside the repeater handler, where the plan tests can't see it, and the whole record travels through a queued lambda and a signal. I'll have the plan work out both values itself. The hook becomes an optional holding the repeater address (which is itself optional) and the Active bool. Because of that, this file needs the repeater core header for RepeaterAddressOf.

Several other pieces follow. The deviceUpdated signal, repeaterDeviceUpdatedEvent and processDeviceUpdatedEvent take the new small struct instead of the record. The afterBatch lambda captures that struct by value. The comment on the hook field needs updating too. The tests should check three things. A record without an IPv4 address gives an empty RepeaterAddress, while Active still comes through. A record with several addresses gives the first one. And Active false carries through unchanged.